The code base still uses Delphi-era names in places: TComponent, TPageEditor, TPageCanvas, TForm1. Several headers also sit in flat folders that no longer match how the code is organised. Page component storage lives under the core components folder, and the cipher and OLE stream code sits loose under project. This makes the code harder to read and navigate. I want the classes to have plain names such as Component, PageEditor and MainWindow, and the headers to sit in folders that match their role. The formula editor tests must keep building and passing unchanged in behaviour.

This test file exercises formulas, formula answers and foreign OLE components on a page. It still refers to TComponent in its helpers, such as runText, and in the QList it reads back from page.editor().components(). It also names TPageEditor when it drives a form directly. Its includes point at components/core/pagecomponents.h, project/cipher.h and project/olestream.h. Across the project, the component base class, the page editor and the main window are getting plain names: Component, PageEditor and MainWindow, replacing TComponent, TPageEditor and TForm1. The storage and file headers are moving into storage, files and model subfolders. Once that happens, this file stops compiling until it follows.

The work is mechanical, but it has to be complete. Every mention of TComponent becomes Component. That covers the runText parameter, the lists in componentsKeptWithoutServers and the reopen test, and any other spot in the file. The local TPageEditor& taken from form->pageEditor() becomes PageEditor&. The includes move to components/storage/pagecomponents.h, project/files/cipher.h and project/files/olestream.h, and they have to be re-sorted so they stay alphabetical.

Names like TFormula, TFormulaAnswer and TExcel are a separate matter. They are both C++ class names and the type strings stored in page files, which the tests compare against typeName() and write into the struct ini. I leave them alone. The stored strings are file format and must not change. Renaming the concrete classes is a different step that would touch the persisted type mapping, so it doesn't belong here.

I could add typedef aliases for the old names instead of touching every caller. I reject that, because it would keep two vocabularies alive indefinitely. The fixture and the page editor sources are already moving to the new names, so the tests should match. Since the files are being touched anyway, I also reflow a few statements to the current formatter's layout: the writePage call, the key/value initializer loops and the addComponent cast. The key/value pairs, their order and the payload names stay exactly as they are. The stored page in writeStoredPage still has the same three components: the formula written through pageSectionWriters, a TFormulaAnswer at section 1 and a TExcel at section 2.

One edge case needs checking. qobject_cast<TFormula*> on the elements of a QList<Component*> must still compile. That means the renamed base still derives from QObject, and the concrete classes keep their Q_OBJECT macros. I should also grep the rest of this file for any leftover T-prefixed base names that the compiler might tolerate through some remaining alias. The fixture's form member is now a MainWindow, and form->pageEditor() should return the renamed type. The makeForm helper used here probably needs a look to confirm its FormPtr type follows the fixture.

The tests themselves need no new assertions. What they have to keep pinning down is unchanged behaviour. componentsKeptWithoutServers should still find exactly two components, typed TFormula then TFormulaAnswer. The save-and-reopen test should still restore a TFormula with its equation and colour, and a TFormulaAnswer, in that order. If the suite builds and passes with the same counts and type names, the rename and moves have preserved the persisted format and the editor wiring.